A drilling-cycle block with a mistyped repeat count, such as G81 with K100000, makes the interpreter try to produce that many holes. The backplot stalls or floods, and no clear complaint is raised. Absurd repeat counts should instead be reported as a problem on that line, stating the count and the allowed maximum, and the block should be skipped. That way an operator sees the typo rather than a hang.

Today, in Interpreter::Cycle, the K word (or L when K is absent) is rounded with std::lround and cast to int. The loop then runs that many times, building a hole position and its motion on each pass. Nothing bounds the value. A slip like K100000 runs a hundred thousand iterations, and a huge value can also lose information in the narrowing cast from lround's long result to int. No real program needs thousands of holes from a single block, so I'll put a ceiling of 9999. Anything above it gets a Problem on that line, in the form "繰り返し回数 N は多すぎます (9999 まで)", and the cycle returns before any motion. I'll keep repeats as a long and make the loop counter long too, so the number compared and printed is exactly what lround produced, with no truncation.

I'm only bounding the top. Zero and negative counts still fall through to the loop and produce nothing, as they do now. Whether those deserve their own complaint is a separate question. The check sits after the missing R/Z check, so that message still wins when both apply. A test in the problems table should feed G81 X1. Z-1. R1. K100000 F10 and expect the "繰り返し回数 100000 は多すぎます" text on that line.